The toolbar buttons show a mix of icons. Each button takes its command's own icon when it has one and uses the theme icon only as a fallback. The result is an inconsistent set that looks blurry at small sizes or on high-DPI screens. Every button should show one coherent set of the theme's scalable symbolic icons, sharp at 20×20 and at double scale.

Today Populate builds each mirrored QAction from a theme icon looked up by the button's plain icon name. It uses that icon only when the target action's icon is null. So any command that carries its own icon overrides the theme, and the toolbar ends up a patchwork. Even where the theme wins, the plain name may resolve to a raster or full-colour icon instead of the scalable symbolic variant. I want the theme to take priority: look up the name with "-symbolic" first, fall back to the plain themed name, and use the target's icon only when the theme has nothing at all.

Dropping the target's icon entirely is not an option, because a theme lacking a name would then leave the button blank. The mirror lambda must still refresh text, tooltip, enabled and checked state when the target changes. The theme icon is computed once, outside the lambda. A test should set up the Adwaita theme the way the program does without a desktop session, then check every non-divider entry in ToolButtons. Each "-symbolic" name should resolve, and its pixmap at 20×20 and scale 2.0 should come out 40×40 with a device-independent size of 20×20.